Several API test suites each carry their own copy of the Amazon settlement report header and build every settlement fixture by hand. Each fixture repeats the "amazon_settlement" type and the "amazon" platform, and each suite repeats the same loop that imports files one at a time and asserts on each result. The duplication makes the tests long and easy to get out of sync whenever the report format changes. The settlement reports suite should state only what differs per fixture: the file name, the data rows and the store. Importing the fixtures should be one clear check with a useful failure message.

Right now the settlement reports suite declares a file-local `kReportHeader` holding the tab-separated column names, from settlement-id through quantity-purchased. Its SetUp builds a vector of `ImportFile` values. After the exchange-rates entry come two settlement entries, us.csv and de.csv. Each one spells out the "amazon_settlement" type, concatenates the header with the rows, and passes "amazon" and "RP Store". A loop then calls `import_file` with `seller.auth()` on each entry and asserts `ok()`, printing the file name and `why()` when it fails. The receivable, settlement and monthly-profit suites repeat the same header constant, the same entry shape and the same loop almost word for word.

The real problem is that knowledge is spread across copies. The header string lives in several translation units, and so does the fixed pair of type and platform. If the parser's expected columns ever change, every suite has to be edited the same way. The per-file assert loop is also boilerplate that hides what each test is actually setting up.

My plan is to add a shared `settlement_report(file_name, rows, store)` helper. It returns an `ImportFile` with the header prepended, the type set to "amazon_settlement" and the platform set to "amazon". I'll also add `import_files(api, auth, files)`, which runs the imports in order and returns an empty string when all succeed, or a description of the first failure. Each suite then reduces to `ASSERT_EQ(import_files(...), "")`. I prefer a string return to a bool because gtest prints the mismatched string, so the failing file name and reason still appear in the output just as they did with the streamed message. One option was to keep the loop and only share the header constant. That would remove the string duplication but keep the repeated type and platform literals and the loop, so it fixes only half the problem. Both helpers probably belong in the shared test support header next to `import_file` and `ServiceSuite`. I still need to check where `ImportFile` is defined so the helper can build it with the same field order the literals use now.

Some details need care. The exchange-rates entry stays a plain `ImportFile` literal in the same vector, so `settlement_report` must return exactly that type for brace-list mixing to work. Rows keep their locale quirks: the DE reports use comma decimals and dotted dates, and the helper must pass them through untouched. The header it prepends has to be byte-for-byte the old `kReportHeader`, including the trailing newline, because the rows start right after it. `import_files` should stop at the first failure, since later fixtures may depend on earlier ones. It should also keep the order, because the rates are imported before the settlements today.

Other work comes with this. The receivable, settlement and monthly-profit suites drop their own `kReportHeader` and switch to the helpers. The settlement suite uses `admin.auth()` rather than `seller.auth()`, so `auth` stays a parameter. Any other test file that defines the same constant probably needs the same edit, and I should search for `kReportHeader` to find them.

The tests themselves should keep asserting on the same reported figures as before. If the helper changed a single byte of the header or the metadata, the imports would fail or the totals would drift, so the existing expectations pin the behaviour. A failing import must still surface its file name, which the returned string carries.